A reply that comes after its bound has passed is misattributed. Once an exchange goes past the time it is owed a reply, the reply book forgets it at once. If the controller then answers that old request just after a new request of the same key goes out, the book treats the answer as the new exchange's reply. The new exchange counts as settled while its own reply is still on the way, and that real reply is later seen as stray. A controller answers in order, so a late reply of a key should settle the older exchange first. The newer one should stay owed. Expired exchanges must still hold nothing back and must not take a waiting request's reply.

Right now `Owe` stores each entry with a single `until`, and `_Expire` erases an entry as soon as `until <= now`. `Settle` searches only the surviving entries. An exchange past its bound is therefore simply gone. Suppose a reply for its key arrives after a newer exchange of the same key has been owed. `Settle` then matches the newer one, because the older entry no longer exists. The answer closes the wrong exchange, and the newer exchange's real reply later turns up as `Stray`.

I could push `until` itself further out, but `until` is what `BusyUntil` uses to hold the key back, so that would stall traffic for longer. Instead I give each entry a second time, `keptUntil`. It lies as far past `until` as `until` lies past the send, so the entry is kept as long again. `_Expire` erases on `keptUntil`. `BusyUntil` keeps comparing on `until`, so an entry past its bound holds nothing back; I'll note that in a comment there. `Settle` now finds the exchange of that key given up longest ago, whether or not it is past its bound. The unkeyed branch, which takes the oldest entry that is not the identification text, now also reaches entries past their bound. That matches "given up longest ago". I still need to look at `Classify` and confirm that an entry past its bound does not turn a reply into `Late` while a request is waiting for it. The new test expects `Own` in that case.

The existing tests change with this. In the three-time-outs test, the book is no longer empty right after the bound. A settle well past the doubled time has to return `Stray`, and only then is the book empty. In the hold-everything test, a settle at the keep time should be `Stray` and leave the book empty.

A new test should pin the whole sequence down. It owes kA and kB at timeout 100, which gives owed until 300 ms and kept until 600 ms. At 400 ms, `BusyUntil(kA)` should return now, and `Classify` with a waiting request should give `Own`. It then owes a second kA at 350 ms. A settle at 400 ms should be `Late` and take the older kA, after which `BusyUntil(kA)` should be 650 ms. A settle of kB at exactly 600 ms should be `Stray`, which checks the `<=` edge. The second kA should still settle as `Late`, leaving the book empty. Engine-level tests elsewhere probably exercise this through real exchanges.